The main dialog model hands each chunk to the page on show and then forgets it. Nothing counts what arrives or what the page decodes, so the front ends cannot show link statistics, feed a plot, write CSV, or light an indicator when data is flowing. A page whose values hold still schedules no display tick, so a host cannot even tell that bytes arrive. Records need a timestamp that means the same thing live and in replay, at any replay pace. The host also needs one text that names the open link, and the statistics must start afresh when a link opens or the page changes.

Today OnChunk passes the data to m_currentPage->OnData and, when a list has a backlog, drains at once. The display tick is armed only when a page records a change. OnReplayRound only moves the page clock forward, and only when a stepped replay set m_replayClock. RememberLiveLink builds the LiveLink description straight into m_liveBeforeReplay, so nothing else can describe the open link. No code path sees a decoded record as a set of values. The model cannot report rates, hand rows to observers, or say that data arrived.

The main design question is the clock that stamps records. The page clock does not work for this: a replay played fast or stepped would give times the rig never sent at. So I am adding a record clock. On a live link it measures microseconds since the link opened, so StartLinkTimer, which every open passes through, saves m_linkOpenUs. During a replay it uses the recorded time since the first read round. For that, OnReplayRound has to track the first round and the latest round for every pace, before its early return for the non-stepped case, and OpenReplay resets both values. StartLinkTimer sets m_recordReplay to false. OpenReplay calls it and then sets the flag back to true and restarts the statistics again, so the second Start sees the replay clock. Until the first round arrives, the replay clock reads 0. Every record in one chunk carries that chunk's time, which OnChunk takes once.

Stamping, observers and statistics all cost something per record, so they run only when someone wants them. An m_insightOn flag follows from "statistics on or any observer registered". OnChunk reads the clock only in that case, and RecordDecoded returns early otherwise. The decoder counters stay cheap and are kept all the time: bytesIn in OnChunk and recordsDecoded in RecordDecoded. PageCounters uses these host counts when the page has no decoder counters of its own. Observers are kept as raw pointers without duplicates, so an observer must outlive its registration. Statistics are started afresh in three places: when a link opens, when ShowSelectedPage shows another page (a different record stream with different counters), and when they are switched on. Statistics() is read at the display tick, so this code never has to wake anything.

For the "is data arriving" indicator, I count chunks in m_chunksReceived. After each chunk I arm m_refresh when a tick period is set and the timer is idle, even if the page recorded no change. A host can then compare the count from one tick to the next. An idle model has m_tickMs at 0 and arms nothing. The drain path still stops the timer and ticks at once.

I am splitting the LiveLink construction out of RememberLiveLink into a const CurrentLiveLink. That lets OpenLinkText reuse it: it returns an empty string when no link is open, "replay" during a replay, and otherwise LiveLinkText. An empty text while the link is open means TCP is still connecting, so it returns "TCP link (connecting)" in that case. The header needs the new declarations, the span include, and the link_statistics include. RecordDecoded overrides the PageHost hook, so the pages probably already call it or need to.

Tests should pin down several things. Record times start at 0 at link open. A replay stamps recorded offsets from its first round regardless of pace. Switching pages or reopening the link resets the statistics. Observers are called once per record, even when registered twice, and are not called once removed. Records are stamped only while insight is on. Chunks that change nothing still arm the tick and raise ChunksReceived. OpenLinkText covers the cases of no link, a replay and a connecting TCP link.